The benchmark only times the solver in-process, so there is no way to time the whole program end to end on the same reference cube. I want the benchmark able to write the reference cube's temp file to a chosen path, with optional grid size, error tolerance and iteration limit. That lets a side-by-side script run the real program on identical input.

Today main reads argv[1] as cells per side, argv[2] as errmax and then repeats, builds referenceCube and times the solver inside the process. That misses file parsing and output, which a comparison of the whole program needs. The benchmark already knows how to build the cube and, through tempFileText, how to render it as a temp file. So I add a "tempfile PATH" mode that reuses both rather than keeping a second copy of the geometry in a script. I check for it first, so the normal numeric arguments are left as they are.

In the new mode, argv[3] is cells per side (default 80, with std::max keeping it at least 2), argv[4] is errmax (default 1e-4) and argv[5] optionally overrides cube.times.itmax. I write in binary mode so line endings are exact. The exit code is 0 if the stream is still good after writing and 1 if not, so a bad path fails loudly. The usage comment needs the new form. The side-by-side script is the real consumer. A test should check that the written file parses back to the same cube.